A WAV whose fmt chunk declares MPEG audio (format tag 0x55) but reports zero channels, zero sample rate and zero block alignment should still decode its data chunk as the raw MPEG bytes. That is the same as a WAV with a well-formed MPEG header. Today such files are probably mishandled. Real-world MPEG WAVs with sloppy headers should play rather than fail.

The test WaveLayouts.MpegAudioInAWavDecodesAsItsRawBytes wraps every case's data in a fmt chunk that is always kMp3Format. That covers variations in the data (ID3 tags, truncation, PCM headers, nested WAVs) but never a degenerate header. A fmt chunk of tag 0x55 with channels, rate and block align all zero is plausible in the wild. The MPEG stream itself carries the real channel count and sample rate, so the decoder should trust the frames, not the header. The reader probably rejects it now, or divides by a zero block align, and that still needs a look on each path in kPaths.

To cover it I give each case an optional fmt body, with empty meaning kMp3Format. Existing cases then stay unchanged, and I add one case built with FormatBody(0x55, 0, 0, 0, 0, 0, true, Bytes(12)) over the plain tone, expecting the tone's own bytes. This is simpler than a separate test, and the new case runs through every path with the same size check and raw comparison. The reader code itself probably needs to skip header validation or stop deriving block size from the header when the tag is MPEG.